Some of the fuzz-harness code is not laid out the way the rest of the project is. Long expressions wrap with the operator at the start of the next line, while the formatting used elsewhere puts it at the end of the line. Running the project formatter over this file should change nothing, so formatting checks and diffs stay quiet.

The icon fuzz harness builds its scratch folder name from "/dev/shm" or "/tmp", then "/qv-fuzz-icon-" and the pid. Its size check compares icon_width and icon_height against 1 and kMaxIconSize. Both expressions wrap with `+` and `||` leading the continuation lines. The other files being reformatted together with this one, where they wrap a long expression, move the operator to the end of the line, pack as much as fits on the first line, and align continuations under the opening expression. This file should match them. Probably the formatter's configuration was tightened and this file was never run through it.

This is layout only. The string concatenation order, the comparisons, the `__builtin_trap()` and the atexit cleanup stay the same. I won't hand-edit around the formatter's choices. I'll take whatever it produces, so a later reformat doesn't touch the file again. Nothing new needs testing. The existing fuzz build just has to compile and behave the same, and a formatter check should report a clean file.